Every write to the change journal pays for an out-of-line call to the writer's start step, even when the journal limits have not changed since the ring was last built, which is nearly always. That step also reaches the shared settings object on each call just to compare a generation number. Journal writes sit on a hot path, so this fixed cost adds up. The common case, where limits are unchanged, should be cheap enough to inline at the call site. Rebuilding the ring when depth or cut length change, and ignoring stale rings on copy, must keep working exactly as now.

Right now `ChangeJournal::Writer::start()` is defined in this file. It records the coarse wall-clock time and the cached thread id from `journalThreadId()`. It then calls `settings()` and compares `m_journal.m_ringGeneration[m_group]` with `s.generation`, and only on a mismatch does it take `s.mutex` and rebuild the ring. Since `settings()` is a function-local static, even the matching case goes through its guard and an extra indirection. The generation lives inside the heap-allocated `Settings`, so code in the header cannot reach it without that call. That blocks inlining the fast path.

My plan is to move the generation counter out of `Settings` into a namespace-scope `std::atomic<uint64_t>`, initialised to 1 like before and declared next to `g_journalAllStores`. The inline `start()` in the header can then read it directly. I'll rename the remaining body to `prepareRing()`, which becomes the slow path. It still takes the mutex and snapshots the generation, depth and cut length together under it, so a ring is never built from a mismatched set. `setJournalLimits` still bumps the counter while holding the mutex, and only when depth or cut length actually change. `copyGroup` has to compare against the new global too. The thread-id cache also moves to the header as an inline thread_local. That needs an exported non-inline helper returning `currentThreadId()`, so the header does not have to pull in that dependency. A plain `std::atomic` with a constant initialiser is constant-initialised and trivially destructible, so reading it during static init or unload behaves as well as the never-destroyed `Settings` did.

The header must declare the global extern. The inline `start()` must set the time and thread id and call `prepareRing()` only on a generation mismatch. Tests should check that changing limits makes the next write rebuild the ring with the new depth and cut length. They should check that `copyGroup` yields nothing for a ring built under an older generation, and that resubmitting identical limits does not invalidate existing rings. They should also check that writes from different threads record their own thread ids.